When a VST3 host sets a program straight after restoring a session, the plug-in rightly ignores it and keeps the restored sound. The host, however, still believes the stale program is loaded. It should be told which program is actually playing, the one the restored sound names, just as it is told of any other change. A later program the user picks should then register as the host's program.

The test already checks the sound: restore a session, set program 3 at once, play, and the restored sound holds. Program 2 set blocks later then loads. What it does not check is the program number the host keeps. The framework stores program 3 even though nothing loads, so the host and the controller can disagree with what plays. I work out the expected program by restoring the saved state into a fresh VantrelAudioProcessor and reading getCurrentProgram(). I assert that it is not 3, because otherwise the check would prove nothing. After the stale set, I expect hostProgram() and controllerProgram() to both equal that program. After the later pick, I expect hostProgram() to be 2.

The host only hears of a change that the plug-in reports. A host that merely records edits learns of it only with the editor open. So I apply the check only when setup.editorOpen or setup.kind.followsReports is true, rather than everywhere. The report probably comes from the plug-in's own thread, which is why the SDK host queues such calls and handles them on its own thread before its next call or at idle. I also need to add hostProgram and controllerProgram to the SDK host.